The Modbus register map reports stale figures for sources that have stopped giving readings. When a bank meter or phase meter is lost, when a unit's total power is lost, or when a module's outlets are gone, their voltage, current, power (and outlet energy) registers still show whatever numbers remain in the report. An HTS-1 sensor that does not answer still returns a temperature and humidity. The other front ends already show these as having no value. The register map should read 0 for such measurements, and refuse HTS-1 temperature and humidity reads with an exception, while thresholds stay readable.

Right now `meteringArea` fills the phase voltage, current and power slots (1+ph, 4+ph, 7+ph), the total at 10 and the bank slots (12+bk, 18+bk, 24+bk) with plain `toRegister(... , true)` calls. It never looks at `measureIsValid` on a phase or bank, or at `totalPowerIsLost` on the unit. `outletRegister` is the same: outlet current and power come straight from the load, and outlet voltage comes straight from its bank, with no regard to `isGone` on the load or to the bank's validity. Only the energy registers are gated, through `energy()` and the various `energyIsValid` flags. So whatever the report still holds after a source is lost is what a Modbus client reads.

The map already has a form for "no figure". The `true` argument to `toRegister` makes every negative value read 0, and an existing test relies on a bank current of -1 reading 0. That mirrors the -1 the other front ends show. I could write -1 into the inputs when a flag is clear and let the clamp do the rest. That hides the intent, though. A small `measured(valid, value)` helper beside `energy()` says it directly: the reading, or 0 when its source gives none. It also keeps every gated register on one pattern. I don't want to clear the values in the report itself, because the report is shared and the rule belongs to this view of it.

For phases and banks, each block's three measured registers take that block's own `measureIsValid`. The total at offset 10 is gated on `!totalPowerIsLost`. Phase and bank energy keep their existing `energyIsValid` gating, and `bankNum` at 11 and the total energy at 57 are left as they are. For outlets, a gone load reads 0 for current, power and energy. Energy now needs both `!isGone` and `energyIsValid`. Outlet voltage needs the load to answer and its bank's `measureIsValid` to be set. The existing out-of-range bank check still returns 0 before the bank is touched.

HTS-1 is different. `readHts1` answers offsets 1 and 2 with temperature and humidity. A missing report already gives `EX_ILLEGAL_VALUE`. A sensor that is present but not answering should behave the same way, so I check `dinReportHasReading(r)` before those two offsets. I need to confirm that helper means what I think for HTS-1 reports. The threshold offsets stay outside that check so they keep reading.

Existing tests built reports without setting `measureIsValid`. Those zero-initialised flags would now turn their expected figures into 0. So `MeteringAndOutletRegisters` and `MeteringAndOutletSlicesMatchTheWholeArea` need `measureIsValid = 1` on the phases and banks whose values they check. The slices test sets it on all banks, including those beyond `bankNum`, so its whole-area comparison stays meaningful.

A new test should build a unit with two phases and two banks, where index 0 is valid and index 1 is not, with identical figures in both. It should check that index 0 reads 2300, 200 and 4600 and index 1 reads 0 in all six slots. It should check that the total reads 9200 until `totalPowerIsLost` is set and 0 after. It should give two outlets on different banks, the second with `isGone`, and check that outlet 1 reads its figures while outlet 2's voltage, current, power and energy read 0, across a read that spans the outlet blocks. Finally, it should check that a non-answering HTS-1 gives exception 3 on temperature and humidity while its thresholds still read.